Sending to a sign, or confirming a selection, quietly creates a device profile for any sign it touches. Only an explicit `profiles add` should create one. Setting the "using" flag on a sign with no profile should fail with a clear problem and leave the profile folder untouched.

The selection test currently expects `profiles.list()` to hold LD010-0001 after `confirm`. So confirming, probably through `DeviceProfiles::writeUsing`, brings a profile into being for any listed sign. That makes the profile folder a record of whatever was once sent to, not of what the user registered. I mean to make `writeUsing` return a problem naming the serial ("no device profile for …") when the profile is missing. The alternative is to check at each caller, but then every caller has to remember, so I put the refusal in the writer. Callers then need a look. Confirm should skip or report unknown signs, and send should refuse with exit 2 and point at `profiles add`. The end-to-end tests have to register their signs first.

The unit test should pin down four things. `writeUsing` on an unknown serial returns that message. `exists` stays false and `list` stays empty. `add` then succeeds and `exists` becomes true. `exists` of a shorter, prefix-like serial such as LD010-000 stays false, so matching is exact.